On Wayland, asking the program to bring an already-open window to the front does nothing when the desktop has given the program no activation token. A notice's action on GNOME 43 is one such case. The window should come forward and take the keyboard in these cases too, so the user sees what they asked for.

Today bringToFront ends the key guard, then calls showNormal if the window is minimized and otherwise takes the other path. On Wayland the compositor honours a raise only with an xdg-activation token. GNOME 43 sends no token with a notice's action. Qt asks for a token only while the program holds the keyboard. So when the window is visible but not active, the request is silently dropped. A window that is mapped anew counts as a new window, and the desktop places it in front with focus. So I hide the window first and let the existing show path map it again.

The hide has to stay narrow. It applies only on a "wayland*" platform, only when the window is visible and not already active, and only when XDG_ACTIVATION_TOKEN is empty. If a token exists, the normal path works and hiding would just flicker. A window that is not visible needs nothing extra.

A test should run under GNOME and trigger a notice's action while another window has focus. It should then check that the desktop reports our window as shown and focused. That means the test helper needs to read the shell's notices and windows by pid.